The document class's engine operations (estimating the SNR of a float picture, analysing an input document, rendering into an output document) are defined in the viewer window's engine source, not next to the rest of the document class. The "does this document hold engine pixels" test is a private helper there, so only the viewer can ask it. This makes the document's code hard to find and the window file mixes two concerns. The document's engine operations should live with the document class, and any caller should be able to ask a document whether it holds engine pixels. Behaviour must not change.

Right now this file does two jobs. It holds ImageViewer's engine members: starting the engine once, processNewImage, tarnwickRender and the tone-curve slots. It also holds a block labelled "Document operations" with ZELFIFIMG::estimateSNR, ZELFIFIMG::analyse and ZELFIFIMG::render. Those three are ZELFIFIMG members, yet they sit in the window's file and depend on two things in its anonymous namespace: hasEnginePixels(const ZELFIFIMG*) and ToneTableSize of 256. The file's header comment even says it covers "the document's engine operations", which shows the mix.

The cleanest split moves the three member functions to the document's own source, after histogramPaths, and makes the pixel check a const member, ZELFIFIMG::hasEnginePixels(). I want a member rather than a free helper copied into both files. A copied helper would let the two checks drift apart. A member also lets tarnwickRender ask the same question the document asks itself. As a member it can read bitmap directly instead of calling getBitmap(), and I keep the test the same: a bitmap exists and pixelFormatCode() is not PIXEL_NONE. The header gets the declaration next to estimateSNR, analyse and render. I also replace the "Engine driver" comment with one that says what those operations are.

The tone table size goes with render, because render is its only user. I am renaming it EngineToneTableSize, typed int32_t to match the engine-facing values around it, in a local namespace in the document file, with a note that it is the tone curve widget's table. The value stays at 256. It still needs a look whether toneCurveWidget's table length is defined anywhere that this constant should be tied to. Here, <cfloat> was only needed for FLT_MAX in estimateSNR, so it can go from this file. The document file must then include it, or already pull it in, and I need to check that.

The tricky edge is null handling. The old free function took a pointer and returned false for null, so render guarded a null input with no extra effort. Once the check is a member, input->hasEnginePixels() dereferences input, so a null input would no longer return quietly. tarnwickRender already rejects a null imageIn before it reaches render, so its own guard becomes an explicit null test followed by the member call on each of imageOut and imageIn. I still need to check every other caller of render, and if any might pass null, render should test input for null itself. Within analyse and render the conditions read the same as before, just calling the member on this and on input.

Everything else stays as it is: the order of the VrkDRC_PreAnalyze, AnalyzeBlock, PostAnalyze and Process calls, their failure messages, the 4×4 analysis description, the SNR clamp between 2 and 1e9, and the PIXEL_BGRA8 and matching-rectangle requirement in render. This is a pure move, and the log text must come out byte for byte the same. I'll also update the opening comment of this file so it says that the window owns the engine.

A test should pin down the member check in three cases: a document with no bitmap, one with a bitmap but PIXEL_NONE, and one in an engine format. It should show that analyse logs the skip message and returns when no engine pixels are present. It should also show that render leaves the output untouched when the sizes differ or the output is not BGRA8. Finally, one render through tarnwickRender should produce the same output pixels as before, which shows the move changed nothing.